The test suite carries redundant and over-specified assertions, such as a menu test pinning the first button's exact coordinates. This makes tests brittle and noisy. Trim each test to what its name promises, so that it fails only when that behaviour breaks.

In the menu test LaysOutBackgroundAndOneElementAndRectanglePerButton, the assertions on element 1 check that it exists and carries the "wide" surface. They also check that it sits at x 50 and y 60. Those two coordinate checks tie the test to one layout's numbers rather than to what the name claims: a background, then one element and one rectangle per button. The rest of the test, including the sizes and the "at its corner" cases in the comment that follows, probably already covers placement where it matters, but that still needs a look before I drop them.

This belongs to a wider tidy-up of the tests. In the other files I am removing repeated assertions, folding field-by-field comparisons into one pair or vector comparison, merging small overlapping tests, and dropping file-header comments. Here, the name order, the background surface, the "wide" surface and the null surface of element 3 should stay pinned exactly as they are.